The program picker has three problems on the device. First, when the screen turns to landscape, the picker keeps its old size. Its children are laid out again, but the window no longer covers the screen above its menu bar. Second, the device's Back key does nothing in the picker, so someone working by keys alone has no way to leave it. Third, a long path in the path line shows its start, which hides the chosen file's name. The picker should follow a turn of the screen and still save. Back should close it as Cancel, on release. The path line should show the end of a long path.

When the picker opens, PickFile hides the taskbar and start icon. It then sizes the window to the full width and to the screen height minus the menu bar's height, and does this only when a menu bar exists. On WM_SETTINGCHANGE, PickerWndProc calls only LayoutChildren. After a rotation the window still has its portrait rectangle, and the children get laid out inside that stale client area. The new landscape test needs the window at the top-left of the screen, with its bottom at the bar's top and the bar ending at the screen's bottom. The name line has to sit inside. Resizing the children alone cannot meet that.

I will pull the sizing out of PickFile into a FitToScreen helper. It reads the screen size through GetScreenSize, then takes the menu bar's height, using zero when there is no bar. It moves the window to 0,0 at full width and at height minus the bar. The settings-change handler then calls FitToScreen before LayoutChildren, so the window takes the new screen first and the children take the new client area. I could keep the old inline code in PickFile and copy it into the handler, but then two copies of the same arithmetic would drift apart. There is one behaviour difference I accept. The old code skipped the move when there was no menu bar, while the helper always fits the window with a bar height of zero. The old move also passed FALSE for repaint, and the helper passes TRUE. That costs little before ShowWindow, and after a turn it is what I want.

For Back, the tree swallows VK_TBACK and does nothing with it. The usual device approach is to ask the menu bar to override the key with SHCMBM_OVERRIDEKEY, passing SHMBOF_NODEFAULT | SHMBOF_NOTIFY both as the mask and as the value. With that, the shell reports the key to the owner as WM_HOTKEY instead of applying its default. I send this in OnCreate right after SHCreateMenuBar, and only if a bar came back. WM_HOTKEY arrives both for the press and for the release. The high word of lParam carries the key and the low word the modifiers, so I act only when the key is VK_TBACK and MOD_KEYUP is set, and then call Cancel. That matches how the device's own programs act on release, and it stops a press and a release from both cancelling. MOD_KEYUP has to be added next to VK_TBACK in the ce declarations.

For the path line, SetDlgItemTextW leaves the edit scrolled to the start. A new ShowPathLine helper sets the text and puts the caret at the text's end with EM_SETSEL, using the length from GetWindowTextLengthW. It then sends EM_SCROLLCARET so the end is visible. It returns early if the control is missing. Select calls it where it used to set the text directly, and still only when showInPathLine is set.

One edge case is typing. ShowPathLine runs only from Select with showInPathLine, and I assume the path is not written back into the line while the user edits it, so moving the caret there should not fight their input. That still needs a look at the callers of Select. Another is a settings change that is not a rotation. FitToScreen is idempotent, so an extra fit on the same screen is harmless.

The tests should pin down several things. After "rotate landscape", the picker covers the turned screen above its bar, it can still pick \qklower.exe, and Save adds that program. Back, which is VK_ESCAPE on the emulated device, closes the picker, adds nothing, leaves no settings file, and gives the main window focus back. For a deep folder, the path line's leftmost visible character lies past the start of the text. A key-only run on the smartphone should reach the picker from Add and leave it with Back.